The wire-format tests for the error list have drifted apart from the shared test support. This file still defines its own reader wrapper. Its expected report texts spell out the full "Internal error. Varnik Support information: " prefix in every row. It checks the captured reports one field at a time, while the shared support now provides list and message readers, a common prefix constant, the entry comparison and a different report shape. I want this file to use that shared support, with overlapping tests merged, so it stays short and matches its sibling tests.

Today the ListFormat fixture carries a private readInto that calls deSerialize with the image's data and size. It builds its example list through a constructor initializer. The support header is being reworked around it. It gains shared readers, which the other test files already call as readList and readMessage. It gains a kSupport constant holding the "Internal error. Varnik Support information: " prefix, and expectSameEntry moves into an entry-checks header and is re-exported. The captured reports also change shape. This file indexes reports[0][0] and compares takeReports() against a vector of string vectors, so each report is probably the code as a string, then the function name, the format string and the text. Code that reads .code, .formatString, .text and .functionName will no longer compile, so this file has to follow.

I drop readInto and call readList(list, image) everywhere. I also move the example's construction to a default member initializer, example{4, 5, 0, 1, nullptr}, like the MessageFormat fixture's received. The five header offsets collapse into one constexpr declaration, the same form the message tests use.

Several tests overlap. ExampleListGivesTheExactImage and EmptyListHasNoImage both exercise serialize into a caller buffer, so I fold them together and reuse the 200-byte memory and size variables. The empty list still has to return nullptr, report size 0, and leave "00 00 00 04" in the first four bytes after the memset. ReadingAppendsAndTakesTheSendersIdentity and FullReceiverCountsDroppedMessages both read the example into a receiver that already holds a local error. I merge them and move the identity checks onto oneFree: node id 1, application id 0x10, the local error code 9 kept in slot 0, and timestamp 4112 on the appended entry. That receiver also pins down the dropped count, with two used entries and an error count of 4. The roomy receiver still checks that all three entries arrive in order.

In MalformedImagesAreReported, the row struct becomes a local anonymous struct, and the text becomes a std::string without the prefix. The expected value is then built as kSupport + row.text. That makes each row's message readable on one line, and a change to the prefix only touches one place. Instead of four separate field checks, I compare the whole takeReports() result against a single expected report. That also enforces that exactly one report was raised, which the old ASSERT on size did separately. The rule for the function name stays the same: codes from kCodeMessageVersion upward come from deSerializeMessage, the rest from deSerialize.

In MalformedSizesFailWithoutReport, the report count check becomes an ASSERT. Indexing reports[0][0] stays guarded by the emptiness check, so the ASSERT only stops a row early when the count is wrong. The code comparison becomes a string comparison against std::to_string(row.reportCode). The ImageWithoutMessagesOnlySetsTheIdentity check can combine used entries and error count into one sum that must be zero. That is fine because both are unsigned.

What must still hold: the exact 154-byte image, the nullptr for a 100-byte buffer, the identity taken from the sender, the counting of dropped messages, the exact report per malformed field, and the messages kept when a later block fails. The MessageFormat and ImageDamage fixtures are being moved to the same helpers. ImageDamage renames its own readList and readMessage to checkList and checkMessage so they do not clash with the shared ones.